Saving values into a record file in place, all or nothing, needs more from the low-level file wrapper than it offers today. It can only flush everything, with metadata, so rewriting bytes inside a file of unchanged length costs more than it should. It can only copy through the program's own reads and writes, where cp lets the system copy. And it has no way to stop two processes, or two handles, from saving into the same file at once. All three are wanted, on POSIX and on Windows.

The wrapper opens a file descriptor or a Windows HANDLE and keeps a writable flag. It offers positional and sequential reads and writes, a full Flush, and a StartWriteBack hint, and Close always releases the handle. An in-place save overwrites bytes inside an existing file and keeps its length, so the full flush of times and metadata is wasted. fdatasync is the right call where the system has it. I plan to route Flush and a new FlushData through one private FlushSome(dataOnly), so the platform branches exist once.

For copying, CopyFrom tries copy_file_range first and falls back to a buffer in this process. The fallback also runs when faults are injected, which is how the tests reach it. Two error cases need care. When reading fails, the error text is reported through `from`'s ErrorString(), not this file's. A source that ends before `count` bytes is a failure, not a short success. A copy past the current end may grow the file. Zero bytes must succeed.

For exclusion, I lock a single byte at a caller-chosen slot far beyond any data. Windows would refuse reads of a locked byte inside the data, so the lock has to sit where no read or write reaches. TryLock returns Taken, Busy, or Unavailable, the last with an error string for volumes without locks. An exclusive lock needs a writable handle, and shared locks coexist. Windows wants its locks released before the handle closes, so I keep the two slots taken and Close unlocks them first. The test should show that a second handle is refused, that shared locks coexist, that data I/O still works, and that a lock goes with its handle. The copy test should cover both the in-system and buffered paths.